The force-diagram tests repeat themselves. The same setup and the same negative-peak label check run in two separate tests. The bar test also redraws and measures the curve, which is the painter's job and not the bar's. A tick test also asserts support-line geometry that has little to do with ticks and labels. The load-bar and section tests have the same kind of duplication. I want the suite trimmed so that each behaviour is checked once, in the test whose name describes it, with no loss of coverage. Then a failure points at one place, and the suite is quicker to read and run.

Two ForcePainterTest cases start the same way. Both set every entry of m_pnMomentSign to -1, draw, and look for the "-100.0" label. NegativePeakIsSignedUnlessFolded then checks that folding turns the label into "100.0". PeakIsFoundByItsPlaceNotByAnExactValue first nudges m_aPeaks[0] by 1e-9 on both axes. It then checks that a peak at 12.5, where the girder has no node, gets no "-90.0" label. The shared prefix means a regression in sign handling fails both tests and says nothing more than one would.

I will merge them into PeakIsFoundByItsPlaceAndSignedUnlessFolded and put the hair-away value in before the first draw. That one "-100.0" check then proves two things at once: the label is signed, and the peak is matched to its node by place rather than by exact value. The folded check follows unchanged. After it comes the no-node case, and that needs care. The document is still folded at that point. If I left it folded, "-90.0" would be missing because folding drops the sign, not because the lookup refused a made-up node, and the assertion would pass for the wrong reason. So I set g_pDoc->m_bForceFolded back to 0 before moving the peak to 12.5. The test then really checks that an off-node peak gets no label.

AxisTicksStandAtEverySupportAndAreLabelledAtTheFirst ends with a loop over grey LineTo records. It looks for a support line at kOrigin.x + 200 that runs from kOrigin.y + 100 to kOrigin.y - 100. That is frame geometry, not ticks or their first label. I plan to drop it, but first I need to confirm that the diagram's support lines are still asserted somewhere else in the painter tests, so no coverage is lost. The zero-label extent check just above it stays as it is.

In ForceViewTest, BarSwitchesGirderScalesAndDisplay checks that the sliders write m_dForceHScale and m_dForceVScale into the document. After that it draws, collects Polyline records, and measures the first curve against m_ptOrigin.x and twice the span length. That tests how the painter uses the scale, which belongs with the painter tests. I will keep the two scale equalities and drop the redraw, so the view test stays about the bar's wiring.

The same cleanup applies to the neighbouring suites. The load-bar case for choices beyond the counts folds into the support-spin test. The 2.5 m girder case folds into the one-span test and reuses its origin. The picture save goes from the nothing-drawn test, along with the two includes only it needed. The merged tests must still pin down the same things: the signed "-100.0" label, found through a 1e-9 offset; its unsigned form when folded; no label for an off-node peak while unfolded; and the document scales after the slider moves.